Error boxes can show only the catalogue's fixed text. There is no way to tell the user which file failed, the system's reason, or what to do next. Boxes should be able to carry such a detail where the front end has room for it. The test double must also record that detail so tests can check it.

Today RecordingMessageBoxes captures each box as a RecordedBox holding index, text and kind, from both Show and Ask. The MessageBoxes interface is gaining a virtual ShowDetailed. Its default simply calls Show, so a fake that doesn't override it would record the box but silently drop the detail. Tests couldn't then tell whether callers passed the right detail. I'll override ShowDetailed in the recorder so it records the box exactly as Show does and also keeps the detail.

I could add a detail field to RecordedBox, but that would likely ripple into every place that builds or compares one. Instead I'll keep a parallel details vector. Show, Ask and ShowDetailed each push one entry, empty when the box had none, so details[i] always lines up with boxes[i]. Tests should pin down that alignment. They should check that ShowMessage with a detail produces a matching entry, and that plain boxes leave their entry empty.